The feed and the checker each need the time stamp of data set i of a seed on a virtual clock: seed × 1000 ms plus i periods since 1970. There is no shared rule for this today. A very large index or period must not overflow into a wrong stamp; it should hold at DateTime's last instant.

Today this file only has the seed taken from the calendar clock (`clockSeed`) and the generator loop. Nothing gives a virtual clock that both sides agree on, so the checker cannot prove a stamp. I am adding one function, declared in the header, that the feed stamps with and the checker compares against. It counts milliseconds: base = seed × 1000, which stays below 2^42, plus index × step, where step is `periodMs` or 1000 when that is 0. The naive product can overflow 64 bits. So I compare index against (kBeyond − base) / step before multiplying, and cap the sum at kBeyond, one past `DateTime::kLastMillisecond`. DateTime's own clamping then stamps the last instant, and the value fits easily as nanoseconds in `ClockReading`. I still need to confirm that seed × 1000 can never exceed kBeyond, since the subtraction assumes it.

Tests should pin down three things. Ordinary indices must give exactly seed × 1000 + index × step. A zero period must behave like 1000. A huge index, up to the largest uint64, or a huge period must give the last-instant stamp rather than a wrapped one. The test helpers now take a stamp function, so the captures can use this reading directly.